`fogrender assemble` checks the manifests and frame files in a frame folder, then builds the sheet and movie from them. It does this without taking the folder lock that animation runs use. A whole animation or a range can start writing into the folder during assembly and replace frames after they pass their check. Assembly can also start while a run is still writing.

Assemble should hold the folder to itself until the movie is written. It should refuse to start while any run writes there, and new runs should refuse while it reads. Each refusal should name the other process and what it is doing. Assembling a folder the user cannot write to must still work.

Today `FolderLock::take` takes a `bool shared`. It opens `.fogrender-animate.lock` read-write, creating it if it is missing, and calls `flock` without blocking: shared for ranges, exclusive otherwise. If the lock is busy, the error reads "another animation (process N) is writing into <folder>; wait until it ends or give another --frames-dir". The process number comes from `holderOf`, which reads the first line of the lock file. Once it holds the lock and has confirmed that the named file is still the inode it locked, it writes its pid into the file. Only the animate command calls this. Assemble never touches the lock, so nothing stops a writer from starting between its frame check and the encoding of the movie.

The fix is for assemble to take the same lock, exclusively, and hold it until the movie is written. A plain `bool` can no longer describe what the caller is doing. The three uses need different behaviour and different messages, so I am replacing the bool with a `FolderUse` of `Range`, `Animation` and `Assembly`. `shared` becomes true only for `Range`. An `Animation` run and an assembly both exclude everything else, which is exactly the no-overlap rule I want.

The messages have to say who holds the lock. I don't want a second lock file for this. Instead, an assembling holder writes its pid followed by a word, "assemble". `holderOf` splits the text at the first space. If the word matches, it names the holder "fogrender assemble (process N)", and otherwise it keeps "another animation (process N)". The read buffer grows from 32 to 64 bytes so the pid and the word both fit. A new `busy` helper builds the full message. A reading holder gets "is reading", a writer keeps "is writing into", and an assembling caller is told "assemble once it has ended" instead of the `--frames-dir` advice, which means nothing to assemble.

The edge case I care about is a folder the user cannot write to. Assembling there is legitimate, and creating the lock file will fail with EACCES, EPERM or EROFS. For `Assembly` only, I fall back to opening an existing lock file read-only and still `flock` it. The pid write then fails quietly, and the existing comment already accepts that because the number only names the holder. If no lock file exists, I return -2 and treat the lock as taken without one. I reason that no run can be writing frames into a folder where it could not create the lock file either, though that is an inference. Any other errno, or any error for the other uses, still reports "cannot lock the frame folder". The retry loop for a lock file removed under a waiting run stays unchanged.

Elsewhere, the animate command has to pass `Range` or `Animation` instead of the bool. `runAssemble` has to take the lock with `Assembly` before it reads the manifests and keep it for the whole function. Its header comment should say the folder is held alone meanwhile.

A test should pin down both directions. For a whole animation and then a range started in the background, assemble should exit 1 with "another animation (process <pid>) is writing into <folder>; assemble once it has ended", and should leave no sheet or movie behind. For the other direction, I hold assemble open by making its sheet a FIFO that nobody reads. A range started then should fail naming "fogrender assemble (process <pid>) is reading <folder>". Interrupting each background process with SIGINT should end it with exit code 130.